When a new trade is inserted today, every dividend, reinvestment and split record of that fund dated after the trade is dropped. This happens even when there is no dividend table to rebuild those records from, and even when the user corrected the amounts by hand. Until detection runs again, the holdings show a gap. Only records that can be rebuilt should be dropped, and they should be recounted at once. Every other record should be kept, and the user should be told which records a change touches.

Today PrepareInsert erases every type 8, 9 or 10 record of the trade's code dated after the trade. It does not look at anything else. InsertTrades calls it for each new record, so both sides of a switch are covered, then sorts oldest first with renumbering and appends the new records with the following Seq values. The cause of the loss is that this header has no dividend table available, so it cannot tell a record the table can rebuild from one that the user corrected or that has no event in the table. Making PrepareInsert smarter here would mean pulling the dividend table into the trade-record header. So I am taking insertion out of this file and leaving a pointer to uBonusRecords.h, where the detection already lives.

There, a record gets dropped only when the table holds its event and the record matches what detection gives before the change. Those records are then counted again straight away. Everything else is reported as kept. Callers of InsertTrades and PrepareInsert will need to move to the new entry point, and the file header comment needs updating. Tests should check three cases: a corrected amount survives an insert, an event the table does not hold survives, and a matching record is recounted for both sides of a switch.